The recreate-target-folder tests are spread over four cases, and two of them are small failure checks. Each of those builds its own deck tree and pane only to test one refusal. The suite should cover the same ground in fewer, fuller scenarios. A folder that survives deletion should be checked on the same tree that a successful recreation later replaces. A missing parent should be checked after the batch-conversion case. Every existing expectation must still hold, and the failure paths should be seen to leave the tree and the pane untouched before the next step.

Right now `ReplacesTheWholeFolderAndNothingBeside` writes a folder with a nested subfolder, a sibling folder and a file beside it. It then recreates `E_` with `RecreateOptions::Generator("c:\\4nec2\\b_in\\")` and asserts that only the folder was replaced. A separate `FolderThatSurvivesDeletionStopsWithWarning` writes a single `old.nec` and sets `system.failDeleteTree`. It expects `RecreateTargetFolder` to return false, to give exactly the warning "Folder still exists. Abort command!", and to leave the pane at its "before" line. `MissingParentStopsWithWarning` runs on a fresh fixture. It targets `c:\4nec2\b_in\no\E_\` with default options and expects "Folder was not created. Abort command!" plus a single "Old Folder sucessfully deleted" line in the pane. Each of these sets up its own state for one assertion, and that is the duplication I want to fold away.

I put the surviving-folder failure at the start of the replace test, and the order matters. If it ran after the successful recreation, the folder would already be empty and the failure would prove little. Run first, it hits the full tree, including `sub/deep.nec`, and a later success then shows the tree was still intact and is replaced whole. I hoist the generator options into one const local so both calls use the same options. I rename the seeded pane line to "before", so the failure check can assert the pane is exactly that one line. The later pane assertions in that test still need a look, in case they refer to the old "earlier line" text.

Between the two calls I reset `system.failDeleteTree` and clear `ui.messages`. Without that, the final `Warnings().empty()` would see the first warning. Keeping two separate tests would also work, but it repeats fixture setup, and it cannot show that a refused recreation leaves things usable for the next one.

The missing-parent check goes at the end of `BatchConversionKeepsThePaneAndWritesNoDestinationLine`. Its pane assertion is an exact one-element vector, so I call `ClearPane(form.Mout)` first to drop the batch lines. Its warning assertion is also exact, so it relies on the batch part raising no warning. That is probably true, since that half already expects a clean run, but I should confirm it. The missing-parent call still uses default options, unchanged from its own test.

A short comment above each merged test names both halves it now covers, so a failure points to the right phase. The tests should pin down three things. A refused deletion returns false, gives the one exact warning, and writes nothing to the pane. After that, a normal recreation empties the target and leaves the sibling and the beside file alone, with no warnings. A missing parent gives its exact warning and the single deletion line.